The failure page has two faults. A network operation cancelled beneath the engine, as when the link drops mid-load, is treated as a deliberate stop, so no offline or unreachable page appears. The page also shows for loads that leave the service's own domain. Only the service's own host and its subdomains should get it, matched without regard to letter case.

Today classify_load_error returns nothing for the engine's own cancel code and also for the I/O domain's cancel code, treating both as stops on purpose. Only the first really is. The engine reports stops by the user or by a new navigation in its own network domain. A cancelled operation in the I/O layer underneath usually means the connection went away. So I keep the engine and policy cases as they are and let the I/O cancel fall through to the normal classification. With no network it becomes offline, and with a network it becomes unreachable for some other reason. The header comment changes to say "stopped by the engine" instead of "cancelled".

To limit the page to the service, I declare is_service_host(host, domain) here. It accepts an exact match, ignoring case, or a suffix match that must be preceded by a dot. That way "apptessaly.example" and "tessaly.example.evil.example" are rejected. An empty domain matches nothing. The page constructor now takes the domain, and its callers probably need a look. Tests should pin both I/O cancel cases, the engine cancel with and without a network, and the host matching cases.